The web-view tests wait for pages, scripts and form captures with hard-coded timeouts. Some are 10 seconds and some are 15, and they are repeated in every test. On a slow or loaded display these waits can run out and the tests fail spuriously. The wait on rendered content should be one shared, adjustable limit.

In this test, after clicking the "In Browser" item (TBXItem10), the code waits up to a literal 15000 ms for CppWebBrowser1's page text to read "Hello world". Sibling web tests use the same kind of literals, 10000 in some places and 15000 in others. These cover URL changes, JavaScript evaluation results, refused-navigation counts, captured form queries and a QDeadlineTimer in a page-load helper. None of these numbers says why it is chosen. How long a display takes is really a property of the environment, so the bound belongs in one place.

I'll include a shared support header and pass nv::test::DisplayBound in place of the literal. The same substitution goes into each sibling test file that waits on the web view. The assertions themselves stay unchanged: the expected text, the WebEngine library mapping checks and the availability check. Only the timeout source moves. The constant's value and the header's location still need a look so that they fit these suites. A failure should still surface once the shared bound runs out, rather than hanging.